Asking whether web views are supported currently starts GTK and opens the X display, even if the game never creates a page. The question should be cheap: GTK should start only when the first page is made, and only when DISPLAY names a display.

Today `install()` passes `displayAvailable` to WebView as the support check. That function probes the display once and caches the result in `s_display`, and the probe is what brings GTK up. So calling `pf::WebView::isWebViewSupported()`, which probably happens whenever the scripts' table is built, opens a GDK display early. I want the answer to come from whether DISPLAY is set and non-empty while nothing has been probed, and from the cached result once a page has tried. `displayAvailable` stays as the real probe for page creation. If DISPLAY is unset it should record failure straight away without touching GTK. The header comment also needs to say that support can be withdrawn after the first page fails.

The test pins the order. It has to run first in the program, before any page exists. It calls `install()`, asserts that support is reported (which needs xvfb-run), and then expects `gdk_display_get_default()` to still return null, showing that asking did not start GTK.